In the test helpers that store data through an archive into a memory file, StoreBytes and PackBytes each repeat the same tail: return an empty result if the exception scope reports failure, otherwise copy the memory file's contents out. Fold that duplicated logic into one place so the two helpers cannot drift apart, with behaviour unchanged.

Right now StoreBytes and PackBytes both open a CExceptionScope and write into a CMemFile through an archive. Inside the block they call the supplied function and then close the archive. Afterwards each repeats the same four lines. If scope.Failed() is true it returns an empty Bytes. Otherwise it takes file.GetBuffer() and copies GetLength() bytes into a Bytes. This duplicated tail is not the only shared piece. If one copy ever changes, for example in how a failure is reported, the other would quietly go stale.

I'll add a small static helper next to Hex that takes the scope by const reference and the memory file, and returns what the archive wrote. It returns nothing if the scope failed. Both helpers then return its result. The archive-specific setup stays inline because that is where the two really differ. The failure check has to stay first, so a buffer is never read after a failed store. The existing tests that go through StoreBytes and PackBytes should keep passing unchanged. That covers an empty result on failure and the exact written bytes otherwise.